The walk over draw outcomes keeps, at each depth, the ranks of every subset of the numbers chosen so far, grouped by size, together with a bitmask. This bookkeeping is written out inline in its per-level state, and it is probably needed elsewhere too. It should live in one shared, reusable place so the logic is not repeated. The walk's results must stay exactly the same.

Today each `Level` in `OutcomeWalk` stores `ranks` (per size, up to 20 entries, i.e. C(6, 3)), `count`, `best` and `mask`. The constructor seeds the empty subset by setting `levels_[0].count[0] = 1` at rank 0. In `Descend`, when number `x` is taken, the next level copies the mask, counts and ranks. It then extends every subset of size s by adding `Choose(x - 1, s + 1)` to get its rank at size s + 1. That is colexicographic ranking done by hand. Only `best` is specific to the walk; the rest is generic subset state. So I am moving it into a `ChosenSubsets` type with an `Extend(previous, x, size)` step, and `Level` will just inherit from it and keep `best`.

The delicate points come from dropping lines. The constructor will no longer seed count[0], so `ChosenSubsets` has to start with the empty subset at rank 0 by default. `Extend` also has to take over the mask that `next.mask = mask` used to set. I still need to check how that mask was computed and who reads it. Tests should confirm that the ranks for every subset size match the old recurrence, including the empty subset, and that the outcome walk's tallies and yields do not change.